The tuned heap always grows in 16 MiB steps, even outside database loads. Because of that, ordinary allocation pulls in far more memory than it needs. Large steps should apply only while a database load builds its millions of lasting names and indexes. The rest of the time the heap should grow in malloc's usual small steps.

Today tuneHeap sets M_TOP_PAD to 16 MiB once, next to the mmap and trim thresholds, and leaves it there for the life of the process. The reason is adviseHeap: when the heap grows in big steps, most of each step can be advised for large pages before it is touched. That only pays off for bulk work like the catalog's texts and indexes faulting in a large page at a time. Everywhere else, a 16 MiB pad on every sbrk just inflates the heap. So the pad should be scoped to that work instead of being process-wide.

I'll declare a non-copyable RAII class in this header. A mutex-guarded count lets nested or concurrent holders overlap. The first holder sets the pad to 16 MiB and the last one restores 128 KiB, which is malloc's default. Both steps happen only when heapTuned() is true, so an untuned heap is never touched. MediaCatalog::LoadDatabase holds one for the whole load. A test should check that the pad is restored only after the last overlapping holder goes away.